Background jobs now ask their questions through a window that opens without blocking, and the busy notice no longer waits for its OK. The test double that scripts dialogs has no way to stand in for either. So tests cannot see a job's question, and they cannot see the busy notice. The test double needs to record both the same way it records modal dialogs, so tests can check what was shown.

Today ScriptedDialogs overrides only exec, messageBox and the file, colour, print and URL calls. exec snapshots the dialog into `shown`, dequeues a scripted handler if there is one, and otherwise rejects. The Dialogs base now gains open, which shows a window and returns at once, and showMessage, a message box that needs no answer. Without overrides, the base versions would really open windows during tests and record nothing. For open I record the snapshot with kind "open" and just show the dialog, leaving it unanswered. The job's question is answered through the window's own signals from the event loop, so answering it here would be wrong. For showMessage I record a "messageBox" entry with the icon, title and text, and Ok as its only button, so tests checking the busy notice see it much as the old blocking message box was seen.

Both exec and any later subclass need "record this, then fetch the next handler". So I pull that into a protected takeExecHandler that takes a kind, and exec uses it with "exec". The kind comment gains "open". Tests should check that open is recorded but never consumes a handler, and that the busy notice shows up as a messageBox entry.